Printed and PDF sheets do not match what the canvas shows. Lines come out at the device's thinnest width, so their thickness changes with the printer's quality and they straddle their coordinates. Borders should print one screen pixel wide (1/96 inch) and sit inside the label, as they do on the canvas. For transfer paper, sheets also need to print mirrored left to right.

Today the printer surface draws in twips through the painter's transform, but its lines are the device's own thinnest. That makes a border's width depend on the printer's resolution. It also centres the pen on the coordinate, while the canvas at 100 % draws a one-pixel line that starts at its coordinate and runs right and down. I'll give the class a public line width, kLineTwips, equal to kTwipsPerPixel, so callers can take it into account. The printed-label code then shrinks the border box by that width in millimetres, which keeps the border inside the label's edge, as the canvas's last pixels are. A private helper, pen(), builds every pen at that width with the requested style. A second helper, penMiddle(), gives the half-width offset, so each drawn line is shifted to start at its coordinate rather than centre on it. This is simpler than rounding each coordinate to device dots, and it holds at any dpi.

For transfer paper I'll add mirror(), which flips everything drawn afterwards left to right across the page. It is probably done by composing the painter's transform with a reflection about the page width. The print path calls it when options.mirror is set. It has to run before any drawing, and it must hold across every new page. Tests should check that a box prints at the same width whatever the dpi and starts at its coordinate. They should also check that a mirrored sheet places a left-edge mark at the right edge.